When a player deletes their own record in the Scores dialog, the game keeps showing their old name in the status line until something else redraws it. The next start also brings back that name even though it no longer has a record. After the deletion, the player should appear as "Human" at once and should stay "Human" on later starts.

Right now the CMD_SCORES case in TurnCommand calls ShowScoresDialog directly. Deleting the record of PlayerName through UpdateScoreRecord runs BecomeHuman, and that only rewrites Game.PlayerName in memory. The status line keeps the old text. The setting KEY_PLNAME1 in the ini file still holds the old name, so ReadSettings restores a player with no record. I am fixing persistence in BecomeHuman by writing the setting there, so every path that turns the player human saves it. The status refresh belongs in the menu command and not in the dialog code, so I am moving it into a RunScoresCommand wrapper that TurnCommand calls instead.

The refresh must change the line only when it currently shows the player's name. On a computer's turn the line stays as it is. Deleting another player's record leaves the name, the line and the setting alone. The test should check the status text after close, Game.PlayerName, the saved plname1, and the name after ReadSettings, across those three cases.